The view-object test file does not match the project's formatter style. The case table in the nine-locations test packs two initializers onto each line, padded into columns. Two trailing comments in the undefined-location test are not aligned with each other. Running the formatter on the file produces changes, so it gets noisy diffs and may fail any format check. The file should be reformatted to match the formatter's output, with no change in behaviour.

In NineLocationsWithAndWithoutBorder, the cases array holds nine entries, each a location, an expected x, an expected y and an adjust_without_border value. Today eight of them are laid out two per line, padded into columns, and the last one, BOTTOM_RIGHT, stands alone. That column layout is probably hand-made or left over from an older formatter config. With a trailing comma after the last element, the formatter most likely wants one element per line. In UndefinedLocationAndDirectPositionKeepThePosition, the comment after setBorder(true) sits one column short of the comment after setBorder(false). The formatter aligns consecutive trailing comments, so it adds a space.

The fix is purely whitespace. I will put each initializer on its own line in the same order with the same values, and align the two comments. I could have wrapped the table in format-off markers to keep the column view. But one entry per line reads fine, and it keeps the file free of exceptions, so later formatter runs leave it alone. I also need to keep every value exactly as it is: h / 6, 3 * h / 6, 5 * h / 6, the y values 2, 12 and v - 3, and the adjustments -1, 0 and 1. A slip here would quietly change what the test checks.

No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing more to change in this file. Other files may need the same kind of cleanup, which still needs a look.